The Program menu has no way to look over a channel plan for mistakes before writing it to a radio. Examples are copied channels, mixed bandwidths, empty channels left in the scan list, and transmit frequencies the region's rules don't allow. I want a "Check Channels..." entry in the Program menu. It should list what looks wrong and let me jump to the offending cell. Like Read, Write and Scan Info, it should only be available when a document window is open.

Today createMenus builds the Program menu from Read, Write and Scan Info, then a separator, Backups, another separator, Programming Station and Programming Log. updateFrameMenu enables a fixed set of document commands on hasView. The command id, the action with its "Check &Channels..." text and status tip, and the forwarding to CProgramView::OnCheckChannels are handled in the commands header and createActions. That leaves this file two jobs: place the action in the menu and tie its enabled state to whether a view exists.

I put Check Channels directly after Scan Info, before the first separator, so it stays with the other transfer-related entries. The Backups group and the Programming Station/Log group keep their separators. This position still changes the menu-text tests, which probably need updating in both English and Chinese. Adding cmd::CheckChannels to the hasView loop matters. Without it the action would stay clickable with no document open, and the forward would have no view to act on. A test should pin the exact Program menu string in both languages. Checking that the item is disabled with no document window is probably worth covering as well.